The link check can only be started with Ctrl+L, because it has no button, so mouse users never find it. It should also appear in the site list's right-click menu, after a separator. Its label should end in an ellipsis, since it opens further interaction.

Today MainDialog creates the "リンクの確認" action with the object name checkLinksAction and the shortcut Ctrl+L. It adds the action to the dialog only, so it works from the keyboard but shows up nowhere. InstallSiteListCommands builds the list's context menu from the actions on the view: open, copy URL, delete, a separator, then undo and redo. I want the link check at the end of that menu. The command already exists, so I look up the existing action by its object name with findChild and add that same action to the view. I put it behind a new separator made with listAction. I don't build a second action, because that would split the shortcut from the menu entry. If the lookup fails, the menu stays exactly as it is now.

I also change the label to end in "…", since the check opens more than a single step. The test for the menu row has to expect the trailing "-|リンクの確認…|" after undo and redo, so the order and the separator are both pinned down.